The plan-sheet test fixture always answers the act's scale prompt by accepting the offered scale. It also leaves the no-neighbour marker unset, so only the parcel-plan tests describe a stretch without a neighbour as "-". Every plan-sheet test should share that convention, and a test should be able to answer the scale prompt itself.

Right now PlanSheet::SetUp sets the C locale, the wait window, the windows and the CAD input, but not app().UnSmeg. ParcelPlanTest overrides SetUp only to set UnSmeg to "-" after calling the base. Any other fixture built on PlanSheet gets whatever UnSmeg holds by default. Setting it in PlanSheet::SetUp makes "-" the sheet-wide convention and lets ParcelPlanTest drop its override. I'll also note the convention in the class comment so readers know what a stretch without a neighbour looks like in the drawn DXF.

actOn queues an empty text answer unconditionally, which accepts the offered scale. A test that wants to type its own scale, or check what happens when the prompt gets no answer, can't do that. I'll add an acceptScale parameter that defaults to true in the header. Existing callers keep their behaviour, and only tests that pass false queue their own answer.